The histogram of total scores in the item statistics view is drawn from the examinee records built for the item analysis, not directly from the results table. It should show exactly the card scores of the examinees who sat, in table order, so its band counts match the results area.

Right now `ItemStatisticsView::fill` walks `ItemExamineesOf(m_bench)` and collects each `cardScore` into `totals` before passing them to `m_totals->show`. That ties the histogram to however the item-analysis examinee list is built, including which rows it keeps and how it reads the score. I still need to check `ItemExamineesOf` to see exactly where it differs from "every row that sat". The histogram only needs scores, so building full answer records is also wasted work. I'd rather read the merged results directly: loop rows 1 through `rowCount()`, keep those with `cardLink(row) > 0`, and parse the `kMergedCardScore` cell with `ParseNumber`.

I'll put this in a small helper next to `ItemExamineesOf`, declared in the header with a comment saying what it returns, so the view stays a one-line call. Band width, thresholds and the limit names stay as they are. A test should build a workbench that includes rows without a card link. It should check that only the linked rows' card scores come back, in table order, and that a table with no sat rows gives an empty vector.